The CSV export of a measurement leaves out what kind of tinnitus sound was matched. A tinnitus row gives the frequency, the ear and the level, but it does not say whether the sound was a sine tone or a noise band. For a noise band it also leaves out the bandwidth. Anyone who analyses the exported data in a spreadsheet therefore cannot tell noise-band matches from tone matches. Every tinnitus row should state the kind of sound and, for noise bands, the bandwidth in Hz. The file should stay a clean rectangular table.

Today CCsvExport::Format writes a header and then rows of seven columns. The Datum and Kommentar rows pad with five empty fields before their text. Each Hörtest row is the frequency, two decibel values and three empty fields. Each tinnitus row is the frequency, the ear, the relative level and an empty Text field. Nothing in a tinnitus row reads IsNoiseBand() or GetBandwidth(), so a noise band exports exactly like a sine tone.

I will widen the table by two columns, Klang and Bandbreite (Hz), and extend the header string to match. The new columns go at the end and not between the existing ones, so the current column positions stay valid for anyone reading by index. Every row must keep the same width, so the Datum, Kommentar and Hörtest rows each get two trailing empty fields. A tinnitus row then ends with an empty Text field, the kind, and either the bandwidth with one decimal or an empty field for a sine tone. For the kind names I will reuse the tone dialog's Sinuston and Rauschband strings rather than add new ones. That means renaming those ids to something neutral, since the CSV will use them too.

The tests need to change with this. Rows should now have nine fields, and the Datum row should gain two empty trailing entries. The quoted-Kommentar and Hörtest substrings should carry the extra commas. A noise-band sample measurement should be added so that the kind column is checked and the bandwidth column is checked against 925.0.